Draining a long broker backlog is slow. Every batch costs a commit with its sync, a trip to the user interface and a push of its receipts. Batches end up small because they close as soon as the library's buffer runs dry. Each receipt and acknowledgement frame also goes out on its own. Bigger batches and fewer packets are wanted, without holding back send time-outs.

Right now ReadDeliveries hands a batch over as soon as HasBufferedData turns false. On a busy queue that happens constantly, because the broker's next frames are still on the wire. So the batches are small, and each one pays the full commit cost. AnswersMayWait already does its own zero-timeout poll on fd(). I'm moving that into a BrokerConnection::HasInput(wait_ms) that checks the library buffer and then polls the socket. The pump can then wait a bounded moment for more when the known backlog exceeds what it holds. It should not wait while reading_answers_ is set, because sends are being failed then. kPrefetch goes up to 128 so a batch can be larger.

On the write side, the receipts and the Ack for a batch are separate frames. Each one is sent by itself. I'll wrap them in HoldWrites/SendHeldWrites, which toggle TCP_CORK. The kernel keeps the frames in order and flushes them when the cork is released. I'm ignoring setsockopt's return value, since a failure only costs efficiency. Calling the toggle around HandOver still needs checking in the pump. The backlog test needs to use one and a half times kPrefetch so it still spans more than one batch.